The in-memory capture store grows without limit. Every captured request and response stays in memory until someone clears the store, so a long capture session or a few large bodies can take up gigabytes and starve the machine. Freed memory may also stay inside the allocator rather than going back to the system. The store should hold records within a byte budget with a sensible desktop default. When the budget is exceeded, the oldest captures should make room, whole. The budget should be adjustable at runtime, and lookups and listing should still behave correctly afterwards.

Today MemoryStore keeps a std::vector of RecordPtr and an unordered_map from id (a string_view into the stored record) to a vector index. The comment says those views are good until Clear, and nothing ever removes a single record. Add just appends, and Clear is the only way memory is released. Nothing bounds how much is held, and under glibc even a Clear may leave the freed pages in malloc's arenas.

I want a budget in bytes, where a budget of zero or less means no limit. The default is 1 GiB. An Add that would go over the budget first drops the oldest records until the new one fits. Removing from the front of a vector is costly, and it would also shift every index stored in by_id_. So I move to a deque of entries that each carry their precomputed size. I also keep a counter, first_, that gives the position of the front record counted from the first record ever added. Index entries can then keep absolute positions, and Get subtracts first_. The size comes from a RecordBytes helper next to the record code. It counts heap capacity and makes no attempt to serialise. When an oldest record is evicted, its id entry is erased only if it still points at that record's position, because a later record with the same id may own it. Add has a similar trap: insert_or_assign would keep the old key, which views the id of the replaced record. So Add erases the entry and then emplaces a new one. A record larger than the whole budget is refused with an error, and nothing is evicted for it. Without that check, one huge record would empty the store.

Evicted records are moved into a local vector so they are destroyed after the lock is released. malloc_trim is expensive, so I call it only after roughly an eighth of the budget has been evicted since the last trim, and only outside the lock. SetBudget evicts at once when the budget is lowered. Budget and Bytes make the state visible. NewMemoryStore gains the budget parameter with the same default.

Tests should check exactly which ids remain in several cases: everything fitting exactly, being one byte short, a large record evicting several older ones, a refused oversized record, and no budget at all. They should also check that Get fails for evicted ids, that Bytes equals the sum of the held records and stays within the budget, and that lowering the budget evicts immediately. Clear should reset Bytes, so Clear probably also needs to zero bytes_ and reset the index state.